When a host file is written to the disk as text (the -o A form of WRI), a NUL byte should end the text. This probably fails today when the NUL falls inside a block that holds no line end, so the stored file does not end where it should. Text should end at the first NUL wherever it falls.

The text writer probably looks for the end of the text only around line ends. A NUL that comes straight after a line, or that opens a fresh block, is likely caught. A run of plain characters followed by NULs with no line end in between probably slips through, and the trailing NULs become part of the stored text. The fix belongs in the place that scans a block for the end of the text: it should stop at the first NUL in the block, whether or not a line end came before it, rather than adding a special case for lines that have no end. It must not disturb NUL handling after a line end, which the existing NOTE round trip depends on.

In the round-trip test I write a host file "nul" of 10 'n' bytes followed by 60 NULs, with -o A. I then check the whole disk layout. It should be "NOTE 201 2; INTS 203 2; NUL 205 4; - 207 -169", which places NUL right after INTS and shows the free area that follows it.